The hardcopy and metafile tests each check by hand whether an external reader (pdfinfo, pdftoppm, libwmf's readers, ezdxf) is installed, and each writes its own skip message. I want missing tools handled one consistent way, in one place, so the behaviour and the wording can be changed everywhere at once.

Today each test opens with its own guard. For example, `if (!HaveProgram("/usr/bin/pdfinfo")) GTEST_SKIP() << "pdfinfo is not installed"`. The libwmf test spreads an `||` of two negated checks over a block, and the ezdxf test checks whether `RunCommand` returned non-zero. The messages differ slightly, and nothing ties the guards together. Any policy change, such as failing instead of skipping on a machine that is expected to have the tools, would mean editing every test. I will replace these guards with a single `REQUIRE_TOOL(condition, name)`. It has to be a macro rather than a helper function, because `GTEST_SKIP` only returns from the test body when it is expanded inline. Its definition probably belongs in a shared test header, and that still needs a look.

The risky part is that the condition now states that the tool is available, so every check flips. `!A || !B` becomes `A && B`, and `!= 0` becomes `== 0`. The name argument should read naturally in the message, for instance "libwmf's readers". To test it, I will run with a tool absent and confirm that the test still skips and names that tool. I will also confirm that tests with the tools present still run.